Several vornd test files each carry their own copy of the same fixture scaffolding. Each one makes a temporary directory with mkdtemp and removes it afterwards, has its own helpers to write and read whole files in binary mode, and in some cases saves and restores config, fakes the clock and resets shared state. The frame file tests are one of these copies. The copies drift apart in small ways and clutter the tests. The frame tests should use one shared set of test utilities while behaving exactly as before.

The Files fixture currently builds its own scratch directory. SetUp makes it with mkdtemp from a "vornd-files-XXXXXX" pattern under the system temp path, and TearDown removes it with remove_all, ignoring errors. The fixture also writes a file through an ofstream in binary mode, and reads one back by streaming rdbuf into an ostringstream. That is why it includes cstdlib, fstream and sstream. The cache, usage and JSON-suite tests do nearly the same thing, so I'm moving all of them onto a shared fixture header.

For this file I replace SetUp, TearDown and dir_ with a single member, a testing::TempDir constructed with the prefix "vornd-files". Its lifetime then handles creating and cleaning up the directory. I keep the path, write and read helpers so the test bodies don't change. They now forward to tmp_.path, testing::write_file and testing::read_file. I'm keeping the wrappers instead of rewriting every call site because that keeps this change small. The one direct use of dir_ is the directory_iterator count in the replace test, which becomes tmp_.dir. This fixture never touched config or the clock, so it does not need the config or clock guards that the other fixtures take.

There is one subtlety to check. Moving the setup from SetUp into a member initializer means that if the directory cannot be created, the failure no longer comes from ASSERT_NE inside SetUp. TempDir needs to fail loudly in its constructor. The shared write_file must also keep writing in binary mode, because the replace test compares raw binary content. The existing tests act as the regression check: the file contents, sizes and the entry count of 2 in the directory must stay the same.